When a commit of a client's writes fails somewhere no caller can hear it, such as during a member's close, the writes are taken back. The client is never told, though. Its later writes go ahead on a container that silently lacks the earlier ones. The failure only surfaces when the container is closed, where it raises. The client's next write (create, write or delete) should instead be refused with the lost commit's error code, not a sharing violation. Once the client has been told, it should be able to write again, and closing must not report the same failure a second time.

Today a member's close commits the client's pending writes, and if the disk fails there, the commit is taken back and the error is parked as a deferred error for that client handle. The impl already has TakeDeferredError, which exchanges it out. Nothing consults that deferred error before the next write is allowed. So a following create, write or delete goes through the write bracket, BeginWrite grants it, and the data lands on a container that no longer holds what came before. The existing durability test shows the end state: the engine stream's Rewrite may still succeed, and Cf.Close() throws EdwCompoundFileError. That is the first time anyone hears of it, and by then more writes have piled on.

The natural place to intercept is the write bracket, TBracket. Every mutating operation on the interface presumably goes through it with Write set, so one check covers create, write, delete and the engine stream's Rewrite. I could add the check in each operation instead, but that duplicates it and risks missing one. I also won't have BeginWrite itself fail. That would route the failure into the existing "not granted, so ERROR_SHARING_VIOLATION" path, and the client would be told the wrong thing. The check has to come first and return early with FGranted false, leaving the last error as the lost commit set it.

So I'll add a private ReportLostCommit on the interface. It takes the deferred error for FClientHdl, and if there is none it answers false. Otherwise it turns the error into a code: an EInOutError with a positive GetErrorCode gives that code, and anything else falls back to ERROR_GEN_FAILURE. It sets that as the last error and answers true. Taking the error consumes it, which is the point. The client is told exactly once, the next write proceeds normally, and Close finds nothing deferred and so does not raise. Read brackets are left alone, since reads do not land anything new.

Edge cases: the error may not be an EInOutError at all, or it may carry a zero or negative code, and both must still yield a nonzero last error, hence the general-failure default. The whole deferred-error path is probably shared with the background commit thread, so lost commits from there get refused the same way; that still needs a look to confirm the thread stores its errors the same way.

The existing test ClosingUnderAFailingDiskNeverRaises has to change with this. Rewrite on the engine stream is now refused outright, so it should expect a nonzero result instead of conditionally writing. Close no longer throws, because the refused write already reported the failure. I also need the functional header for the new test.

The new test should pin down the behaviour for each kind of mutating step (creating a member, writing to an existing one, deleting one). For each step it injects a single write failure, creates and writes a large member, and closes it so its commit is lost, then heals the disk. The step must fail with a nonzero last error that is not the sharing violation. The same step must then succeed. Close must not throw, and the snapshot must not contain the lost member. Between iterations the container gets restored so each step starts from the same state.